The end-to-end test that takes pictures of the window, its toolbar, its menus and its status bar never captures the tray icon. We want a picture of the icon as it appears in the system tray. That lets us check visually that the right button image shows up there, under Wine as well as under Windows.

The test PicturesOfTheWindowWithItsToolBarMenusAndStatusBar presses Escape and asserts the menu is closed. It then finds the TNotifyWindow child of main_ to open the system menu from the tray. The tray area itself is never saved as an image, so nothing shows what the icon looks like there. The icon is image 9 of the button images. The natural spot for this capture is right before the test looks for the notify window, since the tray is in a settled state at that point.

The system tray window differs by platform. Under Wine it is a window titled "Wine System Tray", and on Windows it is the Shell_TrayWnd class. I look for the Wine title first and fall back to the class. A headless or trayless session may have no tray, or one that is not visible. This capture is supplementary, so I skip the SaveWindow call in that case instead of asserting, and the existing menu checks still run.